The conversion benchmarks give unsteady, hard-to-compare numbers. Each measurement can be slowed by dirty pages that the previous benchmark left behind still being written back. Each conversion is also compared against an I/O floor that ran at a different point in the sequence, so the two meet different machine states. The all-fields conversion runs only once, which makes its figure noisier than the rest. I want every timed run to start from a clean write-back state and to sit right next to the floor it is judged against, so that the gap between them means something.

Right now `Convert` and `BM_IoFloor` go straight into their timed loops. Whatever output the benchmark before them wrote may still be sitting in the page cache as dirty pages. The kernel flushes those in the background while the next benchmark runs, so a measurement partly pays for its predecessor's writes. Registration order adds to this. Both I/O floor variants (Arg 0 and Arg 1) run first, then `BM_WalkRecords` and `BM_Index`, and only then the conversions. So a conversion and the floor it is meant to be compared with run at different times under different cache and write-back conditions. `BM_ConvertAllFields` is pinned to a single iteration, while the others get three.

The simplest fix for the leftover write-back is to flush before timing starts. I'll add a small helper that calls `::sync()`, which needs `<unistd.h>`. I'll call it once in `Convert` and once in `BM_IoFloor`, just before the `for (auto _ : state)` loop, outside the timed region. Calling it per iteration would need pausing and resuming timing. It would also hide that the benchmark's own iterations leave dirty pages for each other, which is part of the real cost. One flush at the start evens out the starting point without changing what is measured. Dropping caches entirely would need privileges and would also hide the read side, which I don't want. Wrapping the call in a named helper with a comment records why it is there.

For comparability, I'll reorder the registrations. The floor for Arg 0 goes immediately before `BM_ConvertDefaultColumns`, and the floor for Arg 1 immediately before `BM_ConvertAllFields`. That matches the pairing the argument implies, though I should confirm that Arg 1 really sizes its output to the all-fields conversion. `BM_ConvertBestServer` and `BM_ConvertLambda` follow, and the walk and index benchmarks move to the end, since nothing is compared against them. I'll raise `BM_ConvertAllFields` to three iterations like the others. It is the largest output, so the run gets longer, but a single sample is too noisy to trust.

There is nothing here to unit-test. The check is that the benchmark binary still builds and runs every case once, in the new order. Across repeated runs, each conversion's distance from its floor should vary less than before.